Ticking "Mostrar Senha" in the options dialog from a screen reader or other assistive tool, using its toggle action, checks the box but leaves the password hidden. Only a real mouse click reveals it. Every way of changing the box should show or hide the password.

Right now CKB_MostrarSenha in buildAccessPage is connected through QCheckBox::clicked to CKB_MostrarSenhaClick. Qt emits clicked for user activation of the button itself or a call to click() or animateClick(), but not for setChecked or toggle. A change of state through the accessibility toggle action, or through setChecked, goes by without it, so LED_SenhaUsuario keeps its masked echo mode while the box shows as checked. Connecting to toggled instead means the slot runs on every change of checked state, in either direction. That suits a checkbox, where both checking and unchecking matter. The radio-group fix in TForm_Resultado_Estat also acts only when a button becomes chosen, but a checkbox needs no such filter.

toggled also fires for programmatic setChecked, for example if loading ZEPHANO.CFG restores the box. The slot then aligns the echo mode with the restored state, which is probably wanted. That path is worth a look, though, for any side effects in CKB_MostrarSenhaClick. Both signals carry a bool, so the slot's signature stays compatible. The test should toggle the box through its accessibility interface and check that LED_SenhaUsuario's echo mode becomes QLineEdit::Normal.